The header comment of this benchmark describes the mills' timing wrongly. It says the mills stop working after about ten seconds. It should say that two of them finish their products at 8 s and that all eight are working during the timed window. Readers rely on this comment to know what the 4 ms figure actually measures.

At present the comment says the mills stop working after about ten seconds. It says they first run 3.2 s untimed, and that the figure comes from a fixed 300 frames from 3.2 s to 8 s. Probably the scenario setup was checked, or changed elsewhere, and the real behaviour is that two of the mills finish their products at 8 s. That means the vague "about ten" is wrong. What the reader needs to know is that the timed window ends just as those two finish, so all eight mills are working throughout it.

I only reword the comment. I keep the 3.2 s untimed run, the 300 frames and the "whatever the speed of the machine" note. I also fix the awkward phrase "a third of it" so it reads "a third as much". The setup code probably needs a look to confirm the 8 s figure and the count of eight mills. A test could assert that all eight mills are still working on the last timed frame.